At start-up the program waits on the sound server. The audio output connects to the PulseAudio server only at the library's first Init, and it blocks there, for up to two seconds if the server hangs. So the server's handshake adds straight to start-up time. The connection should start as early as possible and run while the desktop opens and the first track loads. The rules for choosing an output must stay the same.

Right now `PulseOutput::Connect` does everything on the caller's thread. It creates the loop, calls `StartContext` under the loop lock, and then waits on the state callback and a timer until the context is ready, has failed, or the timeout has passed. `ChooseOutput` calls it from the first `Open`, so the whole handshake is serial with the rest of start-up. I'll split it in two. `StartConnecting` schedules `StartContext` on the event loop's thread and returns at once; making the context reads client config and sets up shared memory, so that cost also leaves the caller. `WaitForServer(timeout)` then does the old wait. `Connect` stays as the two calls together, so existing callers keep working. `DeviceOutput` starts connecting in its constructor and passes the pending output to `ChooseOutput`, and main creates the audio library before the desktop.

The tricky case is the wait running before the deferred start has happened. I add a `started_` flag: before it is set the state counts as not yet known and still present. After it, `context_` may be null because a failed attempt was dropped, or already replaced by a retry, and that has to read as failed. The deferred callback must signal the loop so the waiter wakes up. A test should pin down three outcomes: no server returns false, a slow server stays chosen, and a wait that starts before the start has run does not report failure.